The helpers this dialog uses to walk certificate rows in the server and projector trees are private to its source file: the checked-state test and the listing of every certificate row in display order. Other certificate code needs the same behaviour. Make these helpers shared in one place, so that no one writes a second copy that can drift apart.

Right now the anonymous helpers in this file do three things. isChecked reads CheckStateRole in column 0 and compares it to Qt::Checked. One certificateRows overload returns every child of every top-level item of a tree, in display order. The other overload joins the server rows and then the projector rows. They sit in an unnamed area of this dialog's source, so no other code can call them. I plan to move them as they are into a small certificate header and source pair, and include that header here. Keeping the names and signatures means the call sites in this file probably stay the same. The choice to lift them out instead of copying them is deliberate: two copies would slowly start to differ.

Some details must carry over exactly. Only direct children of top-level items count, so top-level entries are never returned, and the server rows always come before the projector rows. A test should pin down that ordering, the child-only rule, and that isChecked is false for partially checked rows. I also need to add the new source file to the build, and check whether other certificate code has its own version of these helpers that should now use the shared one.